The "Nivel" spin box in the new-game dialog gives only a bare number from 1 to 8. Its tooltip still calls it the number of moves ZuzPlak calculates. The engine's levels now mean more than search depth, so the number tells a player little about how strong the opponent will be. The dialog should show an approximate Elo rating beside the level. The rating should update as the level changes and be greyed out along with the spin box when the chosen opponent is not the engine. The tooltip should say the rating is approximate and measured against another engine.

Right now TFrmConexion builds eNivel as a QSpinBox, seeds it from game_.EngineDepth(), and adds it to the form alone under "Nivel:". Its tooltip describes plies ("Jugadas que calcula ZuzPlak"). cb1Change() enables eNivel only when DepthOffered() is true. The engine thread no longer just calls Think(depth). It passes the level through EngineLevelLimits with a random seed, and each level in EngineLevel.h carries an elo figure. So the dialog is describing the level in the wrong terms, and the rating that already exists never reaches the user.

I'll add a QLabel, lNivelElo, with plain text format. I'll put it in a QHBoxLayout next to eNivel with a trailing stretch and use that layout as the "Nivel:" row. A small lambda sets the text to "≈ %1 Elo" from EngineLevel(level).elo. I call it once with the initial value and connect it to QSpinBox::valueChanged, so programmatic changes such as ChooseDepth update the label as well. Reading the number from EngineLevel instead of keeping a separate table in the dialog keeps one source of truth. The header needs the QLabel forward declaration and the member, and eNivel's comment should say "level" instead of plies. In cb1Change the label follows DepthOffered() exactly as the spin box does. I'll also reword the tooltip to mention the approximate, engine-measured Elo.

A test should cover the weakest, default and strongest levels plus a human opponent. For each it should check that the label text matches EngineLevel(level).elo, and that the label is enabled only when the opponent is ZuzPlak. It can also assert that ratings strictly increase with level, so a mis-ordered table is caught.